The helper that extracts a URL's host exists as two identical private copies: one in the new-window hook code, one in the window-building code. Keep a single shared definition that both use, so the two cannot drift apart in how they parse hosts.

In this file, host_of sits in an anonymous namespace right after popup_allowed. It parses the URL with g_uri_parse using G_URI_FLAGS_ENCODED and returns std::nullopt when parsing fails or the host is null or empty. Another file has a byte-for-byte copy of the same function in its own anonymous namespace. Any fix to how hosts are read, such as a change to parse flags or to empty-host handling, would have to be made twice. I'll move the function into a shared header, app/window/address.h, and include that header in both places. I'll delete the local copies rather than keep one as a wrapper.

The shared version needs the same semantics: nullopt when parsing fails, on a null host, and on an empty host. I still need to check whether either caller's namespace needs a using-declaration, or whether the new header declares host_of in the same namespace the callers already use. A small test should pin down the behavior. It should check that a normal URL yields its host, that about:blank and other host-less URLs yield nullopt, and that an unparseable string yields nullopt.